The root search can only run on the current game's global board. It reads time limits from the engine settings and writes its iteration reports to an ostream. Tests and the bench have to mutate that global state and parse text output. The search should take a position and limits explicitly and hand each completed iteration's report to the caller, so tests can check results directly.

Today RunRootSearch searches whatever sits in Game.Board. It takes SearchOptions carrying LastIteration, a UseClock flag and an optional std::ostream for report lines, and times itself from the engine settings and the turn start. Because of that, the allocation test has to go through SetRandomPosition from search_fixture.h, which sets the global game up. The root search tests also memcpy the board to check that it is restored, and they split the report text into lines.

I am replacing this with a root search that takes the board, limits holding a TimeBudget plus LastIteration, and a callback called after each completed iteration. A callback rather than a stream lets callers keep structured IterationReport values. For this allocation test I build the board with RandomGame(3, 18) from the new test support header and leave the time budget at its default. The default should probably mean no clock, which needs checking. I also pass a counting callback.

The test should still expect three iterations and zero allocations during the search, and also exactly three callback calls. That second check matters because the callback's std::function must be built before the "before" count is taken: only the search itself should be counted. Constructing it inside the measured window would attribute its allocation to the search.